The download tests cover a saved download, a cancelled prompt and a transfer broken off by the server, but nothing checks what happens when the chosen folder runs out of room part way through a download. In that case the user should see exactly one failure message box, never a second one and never a success. The case should be tested for real, with a folder that actually fills up. Where the test machine cannot provide such a folder, the case should be skipped rather than fail. Nothing should be left mounted or created once the tests end.

The data-driven download test has a row per scenario: "saved", "prompt cancelled", "broken off", and "cancelled, then two saved". Each row lists the folder answers typed at the save prompt and the boxes expected. `folderOf` maps each answer to a subfolder of a `QTemporaryDir`. A disk that fills up has no row, because no ordinary temporary folder ever runs out of space. To exercise that path I need a folder that really has little room, and a download larger than that room.

A size-limited tmpfs fits: one of 1 MiB, against a download of 2 MiB. Mounting it globally would touch the host, so I make a private mount namespace with `unshare(CLONE_NEWNS)`. I then remount "/" recursively private so that the new mount stays inside this process. I create the mount point with `mkdtemp` under the temp path and mount tmpfs there with `size=1m`. That needs root. When `unshare`, the private remount, `mkdtemp` or the mount fails, the helper returns an empty string. If the mount itself fails, it first removes the directory it made. The test row checks for the empty string and calls `QSKIP` with a reason, so unprivileged runs stay green. I pass the folder through a sentinel answer, "<small folder>", and `folderOf` maps that to the mounted path. This keeps the row format the same as the others.

Timing matters. The namespace has to exist before any thread starts: the download is written by the web engine's own threads, and they must see the mount. So this cannot live in `initTestCase`. I replace `LAUNCHER_TEST_MAIN(TestDownload)` with a plain `main` that mounts first and then calls `runLauncherTests<TestDownload>`. That helper probably does what the macro did, but it still needs a look to confirm the macro added nothing else. In `cleanupTestCase`, next to the mixer resets, I detach the mount with `umount2(..., MNT_DETACH)`. I remove the directory only if that succeeds, because a mounted directory cannot be removed anyway.

The expected outcome of the new row is a single "failed" box. The engine interrupts the download and ends it in one step. That is exactly where a second box could show up, for example one for the interruption and another for the end. The current wait, `QTRY_COMPARE` on `messageBoxes.count()` against the expected count, passes the moment the count matches. A duplicate box arriving just afterwards could slip past it or race with the text comparison that follows.

So I change the wait to a condition: at least the expected number of boxes answered, and `QApplication::activeModalWidget()` empty. A second box would open inside the first one's modal event loop. So once the expected boxes are answered and nothing modal is open, no further box is coming. The later text comparison then sees the complete list. An extra box shows up as a mismatch, not as a race. The existing rows keep their meaning under this wait. Rows with no box, like "prompt cancelled", still pass once nothing modal is open.

The test should pin down three things. A download into a full folder yields exactly the "failed" text. No "saved:" box appears for it. The row skips cleanly without root. I also want to check that the 1 MiB limit really is below the simulated download's size. Otherwise the folder would never fill and the row would be testing nothing.